Several Win32 UI test files each carry their own copies of small window-inspection helpers: reading a window's text, finding the rich-edit text control or the first button, listing buttons, and polling for a message box. The copies differ slightly, for example one reads text into a fixed 4096-byte buffer and another sizes it by text length. These helpers should live in one shared place so every test reads windows the same way and fixes land once.

In this inform cycle test, `Look` reads the title, the text and the button caption through a local `TextOf`, which calls `GetWindowTextA` into a fixed 4096-char buffer. It finds the RICHEDIT child and the first "Button" child with raw `FindWindowExA` calls. The click test repeats the `FindWindowExA` button lookup inline. The other inform test, the msg box tests and the cycle helpers hold near-identical copies. The plain inform test already sizes its buffer by `GetWindowTextLengthA`. The cycle helper and the msg box tests also each run their own timer-driven box finder.

I'm moving these helpers into a `window_robot` namespace and pulling in `WindowText`, `TextControl` and `FirstButton` here with using-declarations, so the local `TextOf` goes away. I'm naming it `FirstButton` rather than `Button`, which makes clear that only the first child button is returned. The shared `WindowText` should keep the length-sized read, so long text no longer risks being cut off at a fixed size. `Look` still checks for a null button before reading its caption. That matches the old behaviour, but I should confirm `WindowText` handles a null control when there is no RICHEDIT. The existing assertions on title, text, button caption and the recorded link should pass unchanged, and they are the test of this refactor.